On a fresh machine the default extraction folder does not exist yet. The extract dialog therefore opens on the nearest folder that does exist, which is the program folder, and a user who just clicks OK unpacks files there. The dialog should open on the configured extraction folder, and OK should extract into it.

Today the settings table gives DefaultExtractDirectory FolderRule::None, so startup never creates it. The header comment documents this as "not made", and the startup test asserts that the folder stays absent. The extraction dialog's directory list probably falls back to the nearest existing ancestor of a missing path. On a new install that ancestor is PathOfProgram, so OK drops the files into the program folder. I could teach the dialog to create the folder when it opens. A simpler fix is to give the key the same MakeWhenMissing rule that TempDir already uses: it reuses existing machinery and keeps all folder creation at startup. Per the header, MakeWhenMissing creates only one level, which covers the default PathOfProgram & "unzipped\".

Several things change together. The header comment becomes "made when missing". The startup test now expects the extraction folder to exist. An install-path assertion currently checks that ExtractFolder is absent, but the folder now always exists, so it has to check for setup.exe inside it instead. A new test should drive the Extract button and check three things: the dialog offers ExtractFolder, OK writes top.txt there, and nothing lands in ProgramFolder.